The sound-cue functions take the whole shared state object, even though they only need the sound folder and the sound table data. This hides what each function reads or changes. It also forces the fuzzer and the tests to build the whole state. Each function should take only the data it uses, and the const parameters should show which calls change the sound table.

Right now LoadSoundTable, PlayCuePlain, PlayCueWatched and PlayFixedSound all take a mutable SharedState&. They read soundFolder and read or write soundTable and soundFailures. The tests also poke at mciCommand and mciResult. The installation settings and the sound table already exist as separate pieces, so I'll pass them on their own. Installation is passed as const everywhere. The sound table is mutable for loading and for the watched player, which counts failures. It is const for the plain player. PlayFixedSound needs only the installation. I considered passing the larger app state instead, but that still hides the dependencies.

The fuzzer harness has to call through state->installation and state->sound. The unit tests move to AppState and check sound.table and sound.failures. They no longer check the MCI strings. The tests should still pin down that the counts in column 21 are right and that a block is cut to twenty names. A success should reset the failure count. The fourth failure in a row should still end the program.